The detection step now truncates its Gaussian kernel at two sigma instead of two and a half, so with a sigma of 1 pixel it uses 5 taps rather than 7. The reference filter written for the comparison measurement is still 7 x 7. It should match the detector's 5 x 5 kernel, and so should the matching threshold, so that both sides detect against the same filter.

WriteFilter builds the 1-D weights for i from -3 to 3 as exp(-0.5 i²) and normalises them to a unit sum. It writes their outer product as a 7 x 7 CONV NORM filter and returns k times the sum of the squared normalised weights. That value is the threshold, in unfiltered-noise units, that corresponds to k sigma of the filtered noise. Detect now sets its radius to ceil(2.0 * filterSigma). With kSmallFilterSigma at 1.0 that is probably a radius of 2, which makes the written filter one ring wider than what the detector convolves with. Its noise reduction also differs, so the returned threshold would be slightly off as well.

I am only narrowing the loop to i from -2 to 2, the arrays and output loops to 5, and the comment to 5 x 5. The normalisation and the sum2 computation then follow the truncated kernel on their own. I am not making the size depend on sigma, because the function is documented for a fixed 1-pixel Gaussian. A test should check that the file has five rows of five values, that the values sum to about 1, and that the return value equals k times the sum of the squared 5-tap weights.